The updater can start a program on Linux through its ShellExecuteA-style "open" and through port::StartProgram, but only as a detached grandchild. Once started, it cannot be followed. The logic needs to wait for the program it launched, read how it ended, and close the handle afterwards, the way ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS gives hProcess on Windows. On posix that should be a real child of the updater that the existing waits reap. It should have a session of its own and its standard handles on /dev/null. Documents and other non-programs still go to the desktop's handler and give no process.

Today ShellExecuteA does everything inline. It checks the verb and parameters, resolves a bare name, and maps a missing file to 2 or 3 depending on whether the parent folder exists. It then builds a Launch with detach set and all three stdio on /dev/null, and either runs an executable regular file directly or hands the path to xdg-open. Because detach makes Start fork twice and exit the middle child, the pid it returns is not one the updater could ever wait on or reap. port::StartProgram has the same shape and the same limitation. The only place that produces a waitable process object is StartTool, which builds a posix::Process by hand with pid, child, a pidfd and startTicks from /proc, then adds it twice as the process and the thread handle.

For ShellExecuteExA, I move the body of ShellExecuteA into a posix::Open that takes an optional os::HANDLE out-pointer. ShellExecuteA calls it with null, so its behaviour stays as it is. ShellExecuteExA clears hProcess and passes &info->hProcess only when fMask has SEE_MASK_NOCLOSEPROCESS. It stores the code in hInstApp and returns TRUE when that code is above 32. When the caller wants a process and the target is an executable regular file, the launch is not detached. The child then stays ours, and Open wraps the pid in a handle. The xdg-open branch keeps detach, and I write the handle only when the launch ended up not detached. In that branch hProcess stays null, which matches the header's promise that a handler for the file's kind names no process.

A child that is not detached would otherwise share our session and process group, so a terminal's signals or our own session ending could reach it. The detached path already isolated it through the double fork. I add a session flag to Launch, and Start calls setsid in the forked child when detach is off and session is on. That keeps the child ours for waitpid but otherwise as separate as before. Making detach itself keep the child would break every caller that relies on the grandchild being reparented, so a separate flag is the smaller change.

The handle construction in StartTool is exactly what Open and StartProgram now need, so I lift it into ChildHandle(pid) next to Open. StartTool then takes hProcess from it, and for hThread it copies the Object it finds with FindObject and adds it again, so both handles still share the same Process. The pidfd comment still holds, since the pid is our unreaped child. StartProgram gains an os::HANDLE *process parameter. It nulls it up front, switches to a non-detached launch in its own session when it is given, and fills it only when started > 0. Every caller of StartProgram needs updating for the new parameter, and that still needs a look. The header declaration and the Windows side change alongside.

Edge cases to watch: errors before a start (empty file, parameters, missing path, no xdg-open) leave hProcess null and return the same codes ShellExecuteA gives. When Start fails, the handle stays null. If OpenPidfd fails, pidfd is -1, and the waits presumably fall back on the pid. GetExitCodeProcess and the waits have to reap this child, and that depends on child being true.

Tests should pin down several things. ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS on an executable script gives a handle that signals when it exits and yields its exit status, and returns TRUE with hInstApp above 32. The started program runs in a different session from ours. A non-executable file gives null hProcess, and parameters give FALSE with hInstApp 31. StartProgram with a process pointer behaves the same way, and StartTool's two handles still both signal.